Instrument settings callbacks keep a Python instrument object alive inside C++ closures. When the last copy of such a closure goes away, the object is released without holding the GIL, possibly from a non-Python thread or while the interpreter is shutting down, which can crash. Releasing these objects should be safe at any time.

Right now settingsOf wraps the instrument in a shared_ptr to a py::object, and both the read and write lambdas capture it. Each lambda takes the GIL while it runs, but the capture's lifetime is tied to the InstrumentSettings value and its copies. So the final py::object destructor, and its decref, runs wherever that value happens to be dropped. That can be outside any gil_scoped_acquire, or after finalization has started. PythonSetupInterface already guards its own decref with an interpreter-running check. I want that guard in a shared wrapper: it takes the GIL to release its object and leaves the reference alone once the interpreter is finalizing. The running check becomes a static on that wrapper, and the answer_form callable in the bindings uses the same wrapper.

Inside the lambdas I fetch the object through get() after acquiring the GIL, so the hasattr and call logic stays as it is. A test should destroy an InstrumentSettings copy on a thread that does not hold the GIL, and also after interpreter shutdown, and expect no crash.